The window's header and the sources around it follow an older layout. Declarations and calls wrap earlier than they need to, trailing comments are padded into aligned columns, and a few multi-statement functions are squeezed onto one line. The project now wants a single, wider line style so that the formatter's output and the checked-in files agree. Until then, every formatting run produces noise in unrelated edits. The wanted outcome is that these files match the current style exactly, with no change in behaviour, so later edits touch only the lines they mean to.

The header currently wraps the parameter lists of ShowHintDialog and ShowSelectDialog, the multi-pointer QToolButton declaration and the list of QImage members at a narrower width than the rest of the code now uses. In TQuillStartup the trailing comments are padded with extra spaces so they line up in a column. The same habits appear in the state class, the hub link and the main sources. There, short calls are split over two lines, case labels that only break sit on their own line, and some stubs such as menuOpenDocClick hold two statements on one line. None of this is wrong. It is just not what the formatter produces under the current style, so the files and the formatter disagree.

I will reformat these files with the formatter rather than by hand. Hand edits would only move the disagreement around, and the next formatter run over the project would undo them. Running the formatter gives the wider wrapping and two-space-gap trailing comments without column alignment. It also puts a case label and its break on one line when they fit and opens the stubs into normal bodies. Whatever the formatter outputs is the target, and I will not tune individual lines.

The risk in a change like this is accidental meaning. The wrapped ShowSelectDialog declaration and definition must keep the same parameter order and types. The comma-separated pointer declaration must keep each name initialised to nullptr. The QImage member list must keep every member. Comments must keep their exact wording, including the trailing-slash remarks on the folder fields. The case fallthrough from TRestoreAction::None into IgnoreArgument has to stay a fallthrough when it is joined onto one line.

The other touched files need the same run so the project is consistent in one step. Probably more files outside these need it too, and that still needs a look. For checking, the project should build unchanged and the existing tests should pass as before. A format check that runs the formatter in dry mode and expects no changes would keep this state in place from now on.